The statistics workbook can now print the pupil's worksheet through the platform layer. The test fake of that layer has no printing, though. Tests cannot say which printers the spooler has or which one is the default. They cannot make a step of the job fail. They cannot see what reached the spooler, meaning which documents, pages and text at which positions, or whether a job was finished or aborted. Printing therefore cannot be tested.

The fake platform header already gives tests control over the clock, the queue, keys and the device's surroundings. It also records sounds, through SoundsHeard and ClearSoundsHeard. The new printing code calls StartDocW, StartPage, EndPage, EndDoc, AbortDoc, GetDeviceCaps with HORZRES and VERTRES, and GetTextMetricsW on an HDC. The fake probably needs to back all of these with state that tests can set up and inspect. I follow the sound pattern. A Printer struct holds a name and a page size in device pixels, defaulting to A4 at 600 dpi (4961 by 7016), and SetPrinters takes the list plus a default name, where empty means none. The fake records each document as a PrintedDocument with its printer, document name, page size, dpi, pages of positioned texts, and a state of open, printed or aborted. Each page records whether it was ended. Tests can then check for a job dropped half done, not only for one that succeeded.

To reach the failure paths, FailPrintStep makes every later call of a chosen step fail (start of document, start of page, text, end of page, end of document) until ResetPrinting. ResetPrinting clears the printers, the documents and the failing steps. It probably should also be called from the general reset, but that needs a look in the source. Tests should pin down these cases. The job aborts when StartPage or EndPage fails. It never ends up printed when EndDoc fails. Texts land at the expected x and y, with the second column at half the page width.